The module start-up code hard-codes its user-facing messages: the subinterpreter ImportError, the "imported again after finalisation" ImportError, and the fault when `__name__` cannot be appended to `__all__`. The subinterpreter message is also pieced together at import time from project metadata. Other parts of the project now keep these texts in one shared place and have moved into their own namespaces, so this file no longer lines up with them. It also repeats hand-written error checks after every fallible step. I want its messages drawn from the shared set and its error handling short and uniform, with import behaviour otherwise unchanged.

Today this file pulls `lib/metadata.hpp` for one purpose. In `make_module`, a second interpreter is refused with an ImportError whose message is "PyO3 modules do not yet support subinterpreters, see " followed by `to_text(metadata::issues_uri)`. That builds a heap text on a path that is already failing. The finalised-owner ImportError is a long literal passed as a `std::string_view`. In `add`, the fault message for a failed `PyList_Append` is a literal plus `describe_exception(...)`. All three are fixed texts, and the project now keeps such texts in one pinned set, as the boundary code already does for its panic type name, docstring and stderr banners. So I swap the metadata include for `runtime/pinned_texts.hpp` and take all three messages from there. The two ImportErrors then go through `Error::make`'s static-message path, so nothing is copied or allocated. The fault message still needs a `Text`, since `describe_exception` is appended to it, so I wrap its pinned prefix in `to_text`.

The second cause is the namespace move. `Error`, `Result`, `Status`, `Ref`, `success`, `fetch_or_fallback`, `describe_exception`, `OnceCell` and `fault_api_call_failed` now live in `tavric::boundary`, while `to_text`, `fault` and `allocate` live in `tavric::runtime`. This file sits in `tavric::startup` and uses all of them unqualified. Rather than qualifying every use, I add using-declarations at the top, plus a `pinned` alias. `python::declare_no_gil` becomes `boundary::declare_no_gil`, and I qualify that one at its single call. Whether `allocate` is still used further down the file needs a look, or the using-declaration is dead.

Third, the error plumbing. `add`, `register_contents`, `create_module` and `make_module` each spell out the same check-then-move-the-error pattern. The boundary header now offers `TAVRIC_TRY` and `TAVRIC_ASSIGN_OR_RETURN`, and I use them here. I prefer them to writing a local helper function, because a helper cannot return from its caller. With the macros, each site keeps its early return and reads as a single line.

Edge cases come from how the macros expand. `TAVRIC_ASSIGN_OR_RETURN` names its temporary with `__LINE__`, so two uses on one line would clash. There is never more than one per line here. In `register_contents` it sits inside the for body, so each iteration gets a fresh scope and the moved `Ref` feeds `add_function` as before. The declared forms are `const Ref list`, `Ref function` and `PyObject* const module`. `list` only needs `.get()`, and `function` stays non-const because it is moved into `add_function`. `TAVRIC_TRY` on a `Status` inside a function returning `Result<Ref>` works because both carry the same `Error`. Passing a pinned text to `Error::make` must land on the static-storage overload, whether the text is a char array or a view, and never be treated as an owned message.

Beyond this file, the call sites of `declare_no_gil` and the other users of `metadata::issues_uri` elsewhere probably need the same treatment. The pinned set must actually define `append_to_all_failed`, `subinterpreters` and `owner_finalised`.

Tests should pin the visible behaviour. Importing after the owning interpreter is finalised raises ImportError with the expected wording. An import from a second interpreter raises ImportError, and its message still points users to the issues address. A normal import still fills `__all__` and sets each function and text attribute, which shows the rewritten propagation in `register_contents` and `add` still succeeds. A failure injected into `register_contents` should still surface as the import's exception.